Selection and query building in the CLI still accept a profile in two forms: the nested ProfileReport and the columnar ProfileColumns. Callers appear to have moved to the columnar form, so the report path is duplicated upkeep. Keep only the columnar form, with unchanged behaviour.

Today selection_query has two overloads, one over ProfileReport and one over ProfileColumns, and both forward to a template, selection_query_of. That template relies on a pair of present_tiles and present_phases helpers for each form. to_query in the query options mirrors this with its own report overload. The timeline command has now been rewritten to carry column rows in its trace slices rather than CycleSample pointers. That probably leaves the report overloads with no remaining callers, though I still need to check every command before dropping them. Once they are gone, the template buys nothing. I'll inline its body into the single columns overload, which keeps the tile and phase trimming and the metadata name=value split exactly as they are.

The headers lose their profile.hpp include, and the doc comments should speak of "the profile columns". Any remaining report-based caller or test would then fail to compile, so that search is the real work. A test should pin down that a tile or phase range is trimmed to the numbers present in the columns, and that a list matching none of them selects nothing.